When a collection cycle empties many series frames beside a large live heap, only a handful of their mappings are kept. Most go back to the system, so the garbage made before the next cycle lands on fresh pages, which cost a fault on first touch and run several times slower than reused ones. Empty node frames are all freed at every cycle as well. Emptied frames should be kept for the next frames instead, within the existing bound on kept memory. They must still go back to the system when unwanted for a cycle, and before an allocation is refused.

Today `free_series_frame` hands an emptied frame to `give_back_mapping`. That puts it in `root.kept`, a fixed array of at most `KEPT_MAPPINGS` entries shared with freed big series, and it evicts older entries to make room. A cycle that empties dozens of frames therefore keeps only the last few. The next frames go through `take_kept` and then `try_alloc_frame` to fresh pages. `trim_node_frames` frees every empty node frame except a lone head. Short-lived garbage pays the first-touch cost again after every cycle.

Raising `KEPT_MAPPINGS` is the obvious alternative, but that array is a best-fit pool that can mremap for big series, and scanning a long array is wasteful. Frames are all of a few sizes and want an as-is fit. So I keep emptied series frames on their own intrusive list, `root.spare_frames`, linked through `next`, with no count and with bytes in `root.spare_bytes`. `try_new_series_frame_of` looks there first, with `serves_as_is`, and only then at a kept mapping or fresh pages. A reused spare frame keeps its `filled` mark, since its pages are present that far. Under `PageFill::AT_ONCE` the mark moves to `end`. `root.total` counts the frame again once it is taken.

Both pools share one bound, `kept_cap()`, which is the larger of `root.total` and `MIN_BIG_BUDGET`. `give_back_mapping` must check it against `kept_total()`: it frees a mapping outright when the spare bytes plus the mapping exceed the cap, and it evicts kept mappings until both pools fit. There is a catch. While a cycle frees frames, `root.total` still counts the frames it has not yet reached, so the cap checked in `keep_spare_frame` is too generous at that moment. `release_unwanted_kept`, at the cycle's end, is where the true figure is known. There I free every spare frame emptied in an earlier cycle, by comparing `emptied_at` with `cycles_ended`, and then free frames from the list until the excess over the cap is covered.

Release paths have to learn about spare frames. `release_kept_mappings` empties the spare list too. `make_room_for_new` and the address-space retry in `try_alloc_frame` must trigger on spare frames as well as on kept mappings. After a forced collect, `release_kept_mappings` can run unconditionally. Stress mode keeps nothing, so stale pointers still fault, and the spare pages are poisoned under the sanitizer.

For node frames, a `spare` flag lets `trim_node_frames` keep empty frames, up to the number of frames holding nodes and at least one. A frame already marked spare that is still empty at the next trim is freed, which gives the one-cycle lifetime. `node_current` must skip spare frames after a trim. Only `alloc_node`'s search may pick one, and it clears `spare` so the frame counts as wanted. That means `node_current` can now be null after a trim. `alloc_node` already searches when the current frame is absent or full, but I should check that other uses of `node_current` tolerate null.

Tests should drop a large heap of strings and collect once. Then I check that spare frames exist and that `spare_bytes + kept_bytes` stays within the cap. I also check that spare node frames exist but number no more than the frames holding nodes. After one more cycle with nothing taken, both should be gone and resident memory should fall back near its starting level, with that check skipped under the sanitizer. The existing kept-mapping test for an emptied frame should now find the frame on the spare list, with `spare_bytes` moving in step.